Web pages read in compatibility (quirks) mode lay out differently from other readers. The bottom of an unbounded section is measured from the last block's own margin and not from the section's bottom margin. Objects chained behind a page also paint in an order that does not match the items that own them. Pages should end where a quirks-mode reader ends them, and pieces should paint in their items' order.

In `boxtreeSection`, when the last page is unbounded (`bounds[1] <= bounds[3]`), the low edge comes from subtracting `last->block.margin[1]` from `bounds[1]`. That is the last block's margin, not the section's. I'll read the section's own edges with `Edr_Style_getEdges(style, &m, nullptr, nullptr, width)` and use `m.bottom`. In compatibility mode that margin collapses with the one the content left pending, which `LineCounter_extent(&lines)` probably gives, so I take the larger of the two. The mode test is `Layout_isCompatMode`, which I'm adding beside the width change. It counts only for web-page documents, since the mode word means something else for other types. Outside compat mode the bottom margin alone applies. The existing clamp to `INT32_MIN + 1` through 0 stays as it is.

In `Layout_finishPage`, once `LayerList_takeItems` hands the items to `record->objects`, the chained pieces still sit in reverse creation order, each made first in the chain. A new call, `PagePiece_orderByItems(record)`, moves each piece behind its owning item so they paint together. Tests should check the section end with a large section margin and a smaller pending one, in and out of compat mode, and the paint order of pieces after finishing a page.